Dropping held updates inside a nested update batch currently throws away everything every open batch has held, not only what the innermost batch collected. Code that drops its own invalidations because it repaints the changed area itself, such as the design zoom, can run inside an outer batch. When it does, the outer caller's pending repaints are silently lost and parts of the screen go stale. Dropping should forget only what was held since the dropping batch began. What the outer batch held before stays held, and so does anything held after the drop. All of it is painted once when the outer batch ends.

Today the desktop tracks batches with one depth counter, FBatchDepth, and one shared store: FHeldRects, FHeldBounds and FHeldMany. InvalidateRect adds each rectangle to that store, and once MaxHeldUpdates is exceeded it collapses the store to the bounding rectangle. DropHeldUpdates clears the whole store. The store has no notion of which batch added what, so an inner drop wipes the outer batch's rectangles too. Recording a position in the shared vector at the start of each batch is not enough. After FHeldMany flips, only a bounds rectangle remains, and the outer part can no longer be separated from the inner part.

So I give each TUpdateBatch its own rectangles, bounds and many-flag, and a pointer FOuter to the batch it lies in. The desktop keeps only FBatch, the innermost open batch. InvalidateRect hands the rectangle to that batch's Hold, or calls update directly when no batch is open. When a batch ends it restores FOuter as current and passes on what it holds. If it had overflowed, the outer batch takes its bounds and becomes "many" itself. Otherwise each rectangle is re-held in the outer batch one by one, which can push the outer batch over the limit. The outermost batch calls update. Dropping becomes DropHeld on the batch, and it clears only that batch's state. Because of that, batch variables at call sites that call DropHeld can no longer be const. SetZoom and KnowNatural in the design zoom must switch to batch.DropHeld(), and the existing nesting test needs the same switch.

The edge cases are the overflow combinations. The outer batch may hold few or more than MaxHeldUpdates rectangles, and so may the inner batch before its drop. After the drop the inner batch holds one more rectangle, so the outer batch ends up with outerCount + 1 rectangles. If that is at most the limit, the paint region should be exactly the union. Otherwise it should be the bounding rectangle, clipped to the desktop.

The test loops over 1 and Max + 1 on each side. It places the outer probes from the top, the dropped inner probes lower down, and one kept probe lower still. To make that possible, PlaceProbes needs a Top parameter with a default of 5, so that the rows do not overlap. The test checks that nothing is painted while the outer batch is still open. Once it closes, it expects exactly one paint, equal to the expected region or to its clipped bounding rectangle.